The HTTP upgrade session keeps the raw request head and its parsed fields in memory after it ends. A worker's page offers its bearer token as a WebSocket subprotocol, so the token stays readable in freed memory. Once a session is done, the token should no longer remain there.

HttpUpgradeSession reads the request head into its buffer and parses it with a parser. It then closes the socket, answers 403, or hands the socket to a WebSocketSession. Nothing clears either copy, so the token stays in two places: the raw bytes read from the socket and the parsed field values. Clearing the buffer is not enough, because clear() only resets the sizes and leaves the bytes in place. So I prepare the buffer's whole capacity and run platform::secureWipe over it. Then, if the parser exists, I wipe each field value in place. That needs a const_cast on the field's data.

The destructor runs on every path: the silent close, the 403, and the hand-off. So I put the wipe there, before erasing the session from pendingSockets, and declare it noexcept. A test should probably scan the process's writable memory for a random token, kept masked, after the session ends and find no copy.